Tests can look up the X window behind a surface, but they have no way to read the bounding shape the X server actually holds for it. We want tests to check a window's shape as the server sees it, including unshaped windows and other backends.

Today ApplyShapes sets the shapes on a surface's window, for example clearing the input shape with XShapeCombineMask and None. NativeWindowOf hands tests the X window, but nothing reads a shape back, so a test cannot confirm what the server ends up with. I am adding a member on X11Backend that calls XShapeGetRectangles for ShapeBounding. It turns each XRectangle's x, y, width and height into a RECT spanning left, top, right and bottom in the window's own coordinates. It also frees the returned array with XFree, and only when the pointer is non-null.

The free wrapper beside NativeWindowOf does the same dynamic_cast to X11Backend. It returns an empty vector for other backends, and the header needs <vector>. I am documenting that an unshaped window reports the whole window and an unknown window gives empty. That depends on how the server and the error handlers behave, so it still needs a look. A test should pin down one unshaped rectangle and then a shaped result.